When the other throws pin the stronghold and one throw is left out as not fitting, the answer still warns about it in words that probably invite the player to throw again, even though the pin already holds. That contradicts the verdict and costs the player an eye. The warning should name the throw, say it is left out, and say plainly that no throw again is needed. Also, when a chunk shows as over 99% likely but the player is still asked for another eye, the answer should say why, and from where.

In the located branch of afterTwoOrMore, a pinned answer already skips throwAgain for a wrong newest throw. But a_.say.disagreement still comes from disagreementText, which probably ends in a "throw again" style suggestion. So a pinned answer can still ask for a throw somewhere in its text. Separately, describeLocated suggests a next spot when hunt.next is set and the answer is not pinned. The chunk line may read "over 99% likely" while the next line says to throw another eye, with nothing joining the two. That looks like a contradiction.

For the first problem I'll replace the disagreement text after the fact: when the pin is pinned, a throw is left out, and that throw is not among farFetched_, the disagreement becomes a new pinnedWithoutText. It names the throw, says the answer leaves it out, says no throw again is needed, and gives likely causes. I'm doing this rather than threading a pinned flag into disagreementText because that function serves unpinned answers too. A far-fetched left-out throw keeps its existing wording, and a small isFarFetched helper keeps that check readable.

For the second, a new explainOneMoreThrow runs at the end of describeLocated. It fills pinNote only when the chunk verdict is still notYet, the chunk sentence is non-empty and shows "over 99%", a next spot exists, and the left-out throw is not the newest. When the newest throw is the one named wrong, that is already the reason for throwing again. oneMoreThrowSentence gives a specific reason for exactly three throws: two small errors together can mislead them. With any other number of throws it just says the answer is not sure enough yet.

Tests should cover a pin that leaves out an older throw and one that leaves out the newest. Both must stay pinned, the disagreement must start with the right "The third/fourth throw does not fit the others" and contain "no throw again is needed", and no text under answerTextNames may contain "or throw again". A three-throw case whose chunk reads over 99% but is not pinned should get the exact pinNote, and its next text should begin with the same spot.